Several rough edges remain around writing a save. If an item is queued while the confirmation question is open, a successful write silently drops it from the queue, even though it was never written. When the program overwrites the save that is currently loaded, the roster keeps showing the old contents rather than what is now on disk. Pressing Continue after choosing a different save without loading it can still write. And when reading or writing fails because another program holds the file, the message gives no hint of what to do about it.

Today `write_changes` calls `state.pending_items.clear()` after a successful write. The change set was built when WRITE was pressed, and the user can keep queuing items while the Confirm window waits. Clearing everything throws those later items away unwritten. I want to remove only what `changes.item_additions` actually carried. For each written item I find and erase the first equal entry in `pending_items`. That handles duplicates: two identical rows queued before WRITE both go, and an identical row queued afterwards stays. I prefer this to clearing and re-adding from a snapshot, because it works from data the change set already holds.

After the write, the roster still reflects the document loaded before. When the target is the loaded file, which happens with a plain overwrite, the screen no longer matches the disk. I check `same_folder_on_disk(target, state.loaded->source_path)` and, if it holds, call `reread_loaded`. That comparison probably resolves different spellings of a path, which a simple string compare would not. Writing to a new file name leaves the loaded document alone.

`confirmed_write` already refuses when the folder or save changed after WRITE was pressed. It does not catch the user selecting another save or typing another folder without loading it. So after that check I also require `source_is_loaded(state)` and otherwise show "Cannot write" with `not_loaded_message`, the same text the change form uses. This way, what the Confirm window describes is what gets written, against the loaded document.

The failure messages from `preview_change_set` and from the read, apply, backup and write step go through `with_held_file_advice`. That helper probably appends advice when the error looks like a file held by another program, such as the game. Other callers, like the load path, get a similar advice helper.

Tests should pin down several behaviours. Items queued between WRITE and Continue survive a successful write, and only one of two equal rows goes when one was written. After overwriting the loaded save, the roster shows the new data. Pressing Continue after choosing another save without Load writes nothing and shows `not_loaded_message`. A held-file error carries the advice.